The date/time picker control covers only the basics. It shows a formatted date or time and reports when the person changes it. It lacks the parts of the native control that ported forms depend on. There is no optional check box for "no date", and no choice between a drop-down calendar and up-down arrows. There is no min/max range. F4 and Alt+Down do not open the calendar, and nothing fires on drop-down or close-up. The caret's field cannot be read or set. Format strings that use "m" for minutes after an hour, or that contain quoted text, come out wrong. I need these behaviours, with tests that pin them down.

Today TDateTimePicker wraps a QDateTimeEdit and exposes Kind, DateFormat, Format and OnChange. A person's change comes back through CNNotify as DTN_DATETIMECHANGE. The format translation in ToQtFormat is a chain of string replaces: "nn" becomes "mm", and "am/pm" becomes "ap". That means "mm" is passed through untouched. In Qt "mm" is minutes, so "dd/mm/yyyy" shows minutes where the month should be. Quoted literals are not handled either. The test fixture I want uses exactly "dd/mm/yyyy", so this has to be fixed first.

I'll rewrite ToQtFormat as a small scanner over runs of the same letter, compared case-insensitively. "m" and "mm" mean minutes only right after an hour run. A separator between them keeps that claim, so "hh:mm" works. Otherwise "m" runs become "M", capped at four. "n" runs become "m", capped at two. "h" runs are capped at two. "d", "y", "s" and "z" are lowered. "am/pm" becomes "ap" or "AP" depending on the case of its first letter. Quoted text, in single or double quotes, is re-emitted in single quotes. An unterminated quote takes the rest of the string. I prefer this to adding more replace calls, because replace cannot know context: whether "mm" is a month depends on what came before it.

For the new behaviour I add the following to the header:
- ShowCheckbox and Checked.
- DateMode, with a new TDTDateMode of dmComboBox and dmUpDown.
- MinDate and MaxDate, where 0 means no limit.
- DroppedDown, WeekNumbers and ShowToday.
- Field and SetField.
- The OnDropDown and OnCloseUp events, tied to the DTN_DROPDOWN and DTN_CLOSEUP codes.

Keyboard handling goes through WMKeyDown, WMSysKeyDown and WMChar overrides. Alt+Down arrives as a system key, which is why WMSysKeyDown is needed. A shared DropKey helper decides whether F4 or Alt+Down opens the calendar. QDateTimeEdit hides its line edit and keyPressEvent behind protected access. So I'll add a thin TPickerWidget subclass of THostWidget<QDateTimeEdit> that exposes the line edit and feeds synthetic key events. Typed digits then go through Qt's own field logic, which advances the caret when a field is full.

There are edge cases to get right:
- When unchecked, arrows, typing and F4 must all be swallowed. The date stays as it was and the calendar stays closed.
- Space toggles Checked and fires OnChange.
- Turning ShowCheckbox off forces Checked back to true, because without the box there is always a date.
- Setting a date outside the range clamps it to the nearest bound.
- Setting MinDate back to 0 lifts the lower limit again.
- In dmUpDown, F4 must not drop anything.
- OnDropDown and OnCloseUp must fire once per transition and in order, whether the change comes from a key or from SetDroppedDown.

ApplyCalendar and ApplyChecked will push state into the widget. I'll need to check how week numbers and the today marker map onto QCalendarWidget, probably through its vertical header and a text format.

The tests use a fixture form with the picker focused, the format "dd/mm/yyyy" and the date 15 March 2024. The first test checks the check box: Checked defaults to true, and clearing it blocks VK_UP and F4. Space re-checks it with exactly one change, and removing the box leaves it checked. The second test checks fields and the range. VK_UP in field 1 moves the date to 15 April. Typing "21" in field 0 sets the day and moves the caret to field 1, with at least one change. Clamping to both bounds works, and resetting MinDate removes the lower clamp. The third test checks the calendar. F4 and Alt+Down each drop it, and the log reads drop, close, drop, close. WeekNumbers reads back true, and up-down mode ignores F4. The fixture also needs an include of the date utilities for EncodeDate.